Generating legal moves is slower than it needs to be. For every piece, each candidate square in the piece's move window that isn't occupied by its own side goes through the full legality check. That includes squares the piece rules reject straight away: the enemy king's square, pawn pushes onto occupied squares, pawn diagonals with nothing to capture, and slider targets behind a blocker. Those obvious rejects should be dropped cheaply up front, and the resulting move lists must stay exactly the same.

Right now `visit_legal_moves_as` takes `window_squares` for the piece, removes only the squares held by its own side, and calls `view_legal_as` on every remaining square. Many of those calls fail on the rules' first tests: a target holding the enemy king, a straight pawn step onto a non-empty square, a diagonal pawn step onto a square that is neither an enemy piece nor the en-passant square, or a slider target past the first piece on its line. I can apply all of these as bitboard masks before the loop. I'll add `~byPiece[make_piece(opponent_of(side), kKing)]` for every piece type. For pawns I'll use the file mask of `fx` with `~occupied`, and outside that file, enemy pieces plus the en-passant bit when `enPassant >= 0`. For rooks, bishops and queens I'll intersect with the squares a slider on `from` actually reaches. The per-target check could instead walk the between-masks, but ray-based reach needs at most two lookups per direction, so it's cheaper.

In the other file I need a ray table keyed by the shared `kDx`/`kDy` directions, plus `line_reach`. `line_reach` picks the nearest blocker with ctz for directions 4–7, which lead to higher squares, and with clz for 0–3. It keeps the blocker itself, so captures survive. Straight reach uses directions 1, 3, 4, 6 and diagonal reach uses 0, 2, 5, 7. Edge cases to keep in mind: pawns on the edge files, en passant with `enPassant` at -1, and a blocker sitting on the adjacent square. The prefilter must only remove squares the rules would reject anyway. A test should confirm the move lists are identical to the unfiltered loop across varied positions, including en passant, pinned sliders, and captures on the first blocker.